The render scene headers declare bare, generic type names such as `billboard`, `flare` and `flare_element`, and a constant `flare_max_elements`. Other parts of the program are likely to want those same short names, so leaving them unqualified in a widely included header invites collisions and confusion. The scene's public types should carry the scene prefix, with all uses and tests kept compiling and behaving the same.

Today the billboard header declares `struct billboard` and `render_list<billboard> g_billboards`. `billboard_batch` and `billboards_draw` take `const billboard*`. The scene header has `flare`, `flare_element` and `flare_max_elements` declared above `scene_lighting`, which holds a `render_list<flare>`. These short names sit next to already prefixed ones like `scene_lighting` and `scene_projection`. Something as general as `billboard` or `flare` is likely to clash with a game-side or loader type of the same meaning. I'll rename them to `scene_billboard`, `scene_flare`, `scene_flare_element` and `scene_flare_max_elements`. I'm leaving the function names alone, since `billboard_batch`, `billboards_draw` and `flare_place` already read clearly, and the clash risk is with the types. I'm not using a namespace because the rest of the scene API uses prefixed free names, and a namespace would be out of place.

This is a pure rename. The struct layouts, the constants' values and the logic all stay the same. Everything that names the types has to follow: the definitions of `g_billboards`, the batch and draw functions and their local references, and `lighting_reset`, `flare_place` and `scene_flares`. The flare loop bound also changes to the new constant. Callers outside the scene files, probably the track loader that fills flares and billboards, still need a look. No new test is needed. The existing billboard batching and frame tests, and the lens flare test, just switch to the new type names. Passing unchanged is the check that behaviour did not move.